Pupils' and members' names come from Windows-1252 files. They are converted to UTF-8 and shown as they are in the class summary and in messages. A name holding ESC, BEL, CR, DEL or a byte that becomes a C1 control can therefore send escape sequences to the terminal or garble a message box. Such characters, and malformed UTF-8 in messages, should appear as '?'. Real text must still show: accented letters, the code page's € ‚ ƒ …, no-break space, and the line breaks a message uses.

Today ClassSummary builds each line from cp1252::toUtf8 of the trimmed surname and first name. Every byte goes through, including C0 controls and DEL. The five bytes that Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) come out as C1 code points. I want one conversion for names and one pass for UTF-8 messages that may already quote names. Both replace what a terminal would act on with a single mark character, which I name UnprintableMark in the header. ClassSummary then calls PrintableText. The callers that print UTF-8 messages still need a look, so I can decide where PrintableUtf8 goes.

For the Windows-1252 side I decide on the code point rather than the byte. I take cp1252::codePointOf and test for below 0x20 or in 0x7F..0x9F. The defined bytes in 80..9F map to € … œ and the like, so they stay. The undefined ones land in the C1 range and get marked without a separate table. Otherwise I reuse cp1252::appendUtf8.

The UTF-8 side has to decode, because a C1 control is the two bytes C2 9B, not a lone byte. Lead bytes C2..DF give two-byte sequences, so C0/C1 overlong leads fail at once. E0..EF give three bytes and F0..F4 give four. A three-byte value under 0x800 or a surrogate is rejected. So is a four-byte value under 0x10000 or above 0x10FFFF. On any failure I emit one mark and advance one byte, so a cut or overlong sequence gives one mark per bad byte. The line feed is kept on purpose, while tab and CR are marked. The tests should pin the defined 80..9F characters, the five undefined bytes, ESC sequences, C2 9B and C2 85 marked with C2 A0 kept, a stray continuation byte and a cut lead, and overlong and surrogate forms counted mark by mark.